When a run replaces a row's result, the code works out how long the row's status has held. To do that it copies the row's earlier result, or rebuilds it whole when that result is still kept in the history's compact form. All it needs is the tone and the Since value, so both should be read in place without making the result whole.

Today the run calls m_list.GetRowResult(m_row) and hands that whole RowResult to SinceOf. SinceOf checks the tone and pulls the Since entry from detailValues. For rows whose results still live in a source such as EarlierResults, that call makes the full result: texts, reasons and every detail. It does this only to read the tone and one double, and the result is replaced at once anyway. Tone already has a cheap path (GetRowTone), so I give the detail value the same kind of path at every layer. The backend interface and CListCtrl wrapper get a GetRowDetailValue. ResultSource gets a DetailValue with a default built on Make. RowStore::DetailValue sends the call to the source when there is one. EarlierResults overrides DetailValue to answer kSinceDetail straight from its kept since.

SinceOf then takes the list and the row. The list control in this file has to expose DetailValue and forward it through its backend adapter, and the test backend needs the same. The edge cases are these. An index past the end gives nullopt. since ≤ 0 gives nullopt, which SinceOf turns into now, as before. A change of tone also gives now. A test should start rows from a history, run them, and check that Since is kept where the tone holds and reset where it changes.